On screens scaled above 100 %, the pictures in the program's picture boxes look blurry, because the normal-size image gets stretched up to the physical pixel size. When the display scale is above 100 %, the program should show a copy of each built-in picture drawn at twice the size, so pictures stay sharp on high-DPI screens. At 100 % nothing should change. The tests must keep passing at any scale, including the check for the warnings logged when built-in pictures are missing.

Right now the picture-box test loads the picture from emk::PictureBox::resourcePath, scales it to the box's logical size, and compares it with box->grab(). That only holds at a device pixel ratio of 1. Once the box draws a twice-size copy whenever devicePixelRatioF() is above 1, the test has to build its expected image the same way. If devicePixelRatioF() is above 1, the source becomes ":/" plus emk::pictures::twiceSizeFile of the picture's entry from emk::pictures::picture. Otherwise it stays resourcePath. The image is scaled to the box size times the ratio, because grab() returns an image at physical resolution.

One trap: grab() tags its image with the device pixel ratio, and QImage equality probably takes that into account. So I set the ratio to 1 on both the expected and the shown image before QCOMPARE, and only the pixels get compared. The non-integer size that comes from multiplying by a fractional scale is rounded with QSizeF::toSize. That rounding has to match whatever the widget does, which I still need to check in the PictureBox code.

The missing-resources test currently expects the exact messages for "vessel_short.png" and the others. At a higher scale the program asks for names with "@2x" instead, so a fixed string no longer matches. I switch to a QRegularExpression that takes the base name with an optional "@2x" followed by a dot. That covers both the .png and .jpg endings without listing every variant. The icon warnings don't change. The twice-size files also need to be in the pictures resource file, and twiceSizeFile has to exist in emk::pictures. Both still need a look.